Photos that a camera stores rotated or mirrored carry an EXIF orientation tag, and the JPEG reader should show them upright. After reading, the recorded EXIF should say orientation 1 and keep every other tag exactly as read, so a later save stands upright for any viewer. This should hold for all eight orientation values and for both TIFF byte orders. The test fixtures cannot yet build such pictures: they cannot store the test pattern turned or flipped, and they cannot build or inspect an EXIF segment. Without that, none of this can be checked.

Today the fixture file has `patternImage`, which paints four fixed colours into the quarters of an image: red top left, blue top right, green bottom left, yellow bottom right. That is enough to catch misplaced pixels in an upright picture. It cannot describe how a camera would store the same scene under orientation 3 or 6, where the corners move and, for values 5 to 8, width and height swap. There is also nothing that produces an APP1 EXIF payload or reads one back. The orientation tests therefore have no input to feed the reader and no way to check what it records.

For the pixels I want to pull the quarter painting out into a `quadrants` helper that takes the size and the four corner colours. `patternImage` then becomes a call to it with its current colours. Its output does not change, so the existing tests that use it keep their meaning. The orientation tests can then keep a table of stored size and corner colours per orientation and build each stored picture from it. The condition `x < width / 2, top = y < height / 2` stays as before, so odd sizes split the same way.

For EXIF I would rather write the TIFF structure by hand than use an EXIF library. The fixture should not share assumptions with the code under test, and a small fixed layout is easy to reason about. The layout is the 8-byte header, IFD0, then the make string (ten bytes with its terminator), the eight-byte horizontal resolution rational, a one-entry EXIF sub-directory, and the twenty-byte date. IFD0 holds the make, the orientation (left out when it is 0, which gives a "no tag" case), the resolution, its unit and the EXIF pointer, in ascending tag order as TIFF expects. Offsets follow from the entry count. The EXIF pointer's value is known only after its entry is written, so I patch the last four bytes in place with a second writer in the same byte order. A small writer struct with `big` switching the byte order keeps both orders on one code path.

The reader checks the "Exif" prefix and a minimum length of 14 bytes, then the byte-order mark and the magic 42. It walks only IFD0. For each entry it takes the value inline when it fits in four bytes and follows the offset otherwise, sizing by type: SHORT 2, LONG and SLONG 4, RATIONAL and SRATIONAL 8, else 1. It throws when a value falls outside the segment, so a damaged rewrite fails loudly instead of reading garbage. Values stay as stored, in the file's byte order. That lets the tests compare entries raw across a read-and-rewrite and also check that the byte order was kept. `orientationOf` decodes the two bytes of tag 0x0112 and returns 0 when the tag is absent.

Because the EXIF pointer is compared as a stored value, a rewrite that moves the sub-directory would show up as a difference. Whether that is the wanted strictness is something to settle against the codec's rewriting. The new code needs `<algorithm>` for `std::copy` and `<string>` for building the byte strings. The header has to declare `quadrants`, `exifSegment`, `TiffEntry` with defaulted equality, `ExifContent`, `readExif` and `orientationOf`.

The tests should first confirm that the fixture reports the orientation it was built with. They should then run every orientation from 1 to 8 in both byte orders and check that the decoded pixels match the upright pattern, that the recorded EXIF says 1 and keeps its byte order, and that all other IFD0 entries match the input. A written file should decode upright elsewhere too.